Two test suites each build their own set of paths that can't be opened as style sheets: a missing file, a folder, a pipe, a device and an unreadable file. Each pairs them with the cause the program reports, and the two copies have already drifted apart in small ways. The open command and the text-file reader should be checked against the same kinds of unopenable paths and causes, defined once, so the two suites stay in agreement.

Right now the OpenRefusal test `WhatIsNoReadableFileIsRefusedByTheOpenCommand` builds its own cases. It makes a folder, calls `mkfifo`, writes a secret file and sets it to 0200, then lists them with /dev/zero and a missing `gone.css`, and resets the mode to 0600 at the end. `TextFilesTest::WhatCannotBeOpenedIsRefusedWithItsCause` does nearly the same with different details: /dev/null, mode 0, `missing.css`, and its temp dir itself as the folder. Both tests check the same cause strings, so the list belongs in one place. The header that already holds `PermissionChecksEnforced` is the right home, because the unreadable case only applies to root while that guard lives.

I'll add a shared struct and a factory that takes a folder and creates the folder, pipe and secret file inside it. It calls `mkfifo` and `chmod`, which means `<sys/stat.h>` moves into that header. Here I only need a folder to pass. Taking the parent directory of `tempPath("x")` through `QFileInfo` keeps the fixture's own helpers unchanged. The text-file test still appends its own extras after calling the factory: the dangling link and the path that runs through a regular file. The order still has the checks guard created after the files are made.

There are a few edge cases. The factory ignores the return of `mkfifo` where the old test asserted on it, so a failure would show up later as a wrong cause rather than a setup error. The final chmod back to 0600 goes away. That probably relies on the temp dir being removable even with a 0200 file in it, and I should check that. The test should still pin down that each path produces exactly one message naming its cause and that no document opens.